Half-sample motion refinement has to compute four separate distances around each whole-sample position: left, right, above and below. Each call reloads the same reference lines and block lines. I want one kernel-table entry that returns all four at once, sharing those loads, with vector versions wherever sad has them, so refinement runs faster.

The install functions for the SSE2 and AVX2 tiers fill the kernel table one slot at a time. The new sad_half_cross slot needs an entry in each tier, alongside the plain C++ reference that c_kernels installs. The SSE2 version just calls sad_sse2 four times, at ref - 1 and ref with hx, and at ref - lx and ref with hy. It belongs in install_sse2_kernels so that every arithmetic gets it. The AVX2 version reads each pair of lines once at the centre, once at ±1 column and once at ±1 line, and reads the block once. That load sharing is where the gain comes from, so install_avx2_kernels overrides the SSE2 entry. When h is odd it falls back to the SSE2 version.

The test helper that lists slots has to include the new slot, so the checks that every slot is filled also cover it. The benchmark registration exercises it with h = 16. A test should confirm that each tier's four outputs, in the order left, right, above, below, exactly match four separate sad calls, including for odd h.